Hit testing only works in whole device pixels. With the handles argument at 0, a click counts as a hit anywhere in the component's frame, even over empty space inside an unfilled or non-rectangular shape. At high zoom a thin line cannot be picked reliably, and a click just off a filled shape misses. Handle hits are worked out per shape, and connectors keep their own copy of that logic, so which handle wins when handles overlap does not match what is drawn on top. Hit testing should work at any zoom, in document units with a tolerance, and follow the shape's real outline and fill. The handle that is drawn topmost should win.

Today `CQarnComponent::HitTest(CPoint, CView*, int handles, CQarnCanvas*)` first rejects a component on another canvas or on a hidden layer. With `handles == 0` it transforms the frame, normalises it and tests `PtInRect`, so the whole frame is hit. Otherwise it counts down from `GetHandleCount()` to 1 and tests each `GetHandleRect`. `CQarnConnector` overrides this. It repeats the canvas and layer checks, then tests its two ends first and its middle handles after. The shape itself is never consulted, and everything is integer.

The header now describes handles once, through `GetShownHandles` and `FindHandle`, and `GetHandleCount` and friends stop being virtual. So the handle branch here should use that description instead of a fixed count. I take the shown handles, ask `Qarn::HandleDrawOrder` for the order they are painted, and walk it in reverse so the topmost one wins. I skip entries numbered 0, which are markers and not real handles, and test `GetPointRect` around each handle's shown point. That lets the connector override go away. Its "ends before middles" rule now has to come from the draw order, so I still need to check that `HandleDrawOrder` paints a connector's ends above its leg handles. `HitTestHandle(CPoint)` keeps looping over frame handles 1 to 8, but `GetFrameHandle` now takes a `QarnHandleId`, so the int is wrapped.

The canvas and layer checks move into `IsHittableOn`, so both hit tests share them and the connector's copy is no longer needed. The new `HitTest(PointF, float tolerance, CQarnCanvas*)` works in document units; the view converts its pixel tolerance into units. I could have widened the existing `Intersects` band, but that is integer with a fixed extra of 5. It would lose precision at high zoom, which is exactly the complaint.

`HitTestShape` builds the path with `ResetPath()` if there is none yet. If the path exists and is not empty, the interior counts only when the component is filled, or draws text and has a text facet. Otherwise it falls back to the normalised frame rectangle, with the interior always counting, so a component that draws no outline stays pickable anywhere in its frame. The fill mode follows `GetFillWinding()`, so holes under alternate filling are not hit. The outline is then transformed by the component's matrix. If the interior does not count or does not hold the point, I compare `Qarn::DistanceToOutline` with a reach equal to the tolerance plus half the line width, the latter only when a line is drawn. Curves need flattening, and a fixed flatness would swamp a tiny tolerance. So flatness is tolerance/16, clamped to between 0.001 and 0.25.

Input edge cases: a NaN or infinite point, a negative or NaN tolerance, or an infinite one all return false before any work, since `!(tolerance >= 0)` also catches NaN. A zero tolerance is allowed and gets the 0.001 flatness floor. The new `HitTestHandle(PointF, float)` declared in the header still needs its implementation, which probably follows the same topmost-first order.

Tests should cover these cases. An unfilled rectangle is missed at its centre but hit within tolerance of its edge. A filled shape is hit inside, and so is a shape that shows text. A thick pen widens the reach by half its width. A rotated shape is hit on its transformed outline. A component on a hidden layer or another canvas never hits. NaN and negative inputs return false. When two handles overlap, the one drawn topmost is returned, including a connector's end over its leg handle.